The list's footer totals are slow on large lists. For each summed column, the totals query rounds every row to ten-thousandths and then to the shown decimals, which costs a dozen engine steps per row. The totals should come out the same to the bit, including the NULL and "integer overflow" cases, but cost far less per row.

Today computeTotals writes each summed field out in SQL. It casts round(x*10000) to an integer and, for fewer than 4 shown decimals, adds a signed half. It then divides by the unit and multiplies back, and sums the result. Each row costs the engine many steps. I want a C aggregate, sum_shown(x, decimals), that does this work in one call per row. It has to copy the engine exactly: its round(), which goes through a 64-bit integer and leaves values beyond 2^52 as they are; cast to integer, which clamps at the 64-bit ends; whole-number multiplication while the product fits; the sign of x*10000 for the half; and division that cuts towards zero. It returns NULL where no x is, and "integer overflow" where the sum leaves the 64-bit range, as sum() does.

In the header I document the aggregate, change the count from one function to two, and declare hasSqlFunctions(db). It adds the functions only where they are missing, because adding them again would make the engine prepare its statements anew. If the functions cannot be added, the pager keeps the SQL it writes out today. Tests should compare both ways on ties, negative halves, text, NULL, huge values and overflow.